The XML reader accepts any document, however large, however deeply nested, and however many elements it has. A damaged or hostile file can make it spend unbounded time and memory. The reader should refuse such a document with an ordinary parse error whose message says what was too much. That covers total size, nesting depth and the number of nodes, and the message should say so both for text passed in directly and for a file on disk. A document just inside every bound must still load as before.

Today `classXmlParser::Parse` creates a node for every element, comment and piece of text and descends into each open element with nothing to stop it. The existing test for deep nesting proves only that a 200000-level tree is freed without overflowing the stack. Nothing stops the tree from being built in the first place. `LoadFromFile` also reads the whole file into memory before any of this starts. I want three limits: `MaxBytes`, `MaxDepth` and `MaxNodes`. Each one throws `EXmlPerseErr` with a message in the existing style, so callers need nothing new.

The size check goes first, before any node is made. A huge document that is also deeply nested must therefore report its size, not its depth. The depth counter rises when an element opens and falls on its closing tag. The node count covers comments, elements and the text between them. `LoadFromFile` should ask the file system for the file's size first and refuse before reading it, when that size is known. The depth check fires after the offending node is already attached, so that node stays in the tree. The deep-nesting test must therefore now expect `MaxDepth + 1` levels left behind. It still has to show that this partial tree is freed without trouble.

A table-driven test should cover both sides of each limit. Nesting exactly at the limit parses, and one level more fails with the depth message. About 7 MB of opening tags fails with the size message. `MaxNodes / 2` self-closing elements, with the empty text between them, make `MaxNodes - 1` nodes, which must parse. Two more elements must fail with the node-count message. Each failing case should match a part of the message, not just see that something was thrown.